The list benchmarks each repeat the same six-line setup: installing a virtual host, resetting the framebuffer, unpacking images and setting the screen colours. Each also has to remember to uninstall the host at the end. This duplication is easy to get out of sync, and a new benchmark could forget the teardown and leave a dangling host installed. Setup and teardown should live in one place and always pair up.

Today BM_ListDraw and BM_ListKeyStep each declare a local VirtualHost and call host_install(&host). They then call framebuffer_reset() and images_unpack_all(), set fg_color to COLOR_BLACK and bg_color to COLOR_BACKGROUND, and call host_install(nullptr) by hand after the timing loop. Uninstalling depends on both reaching that last line. Any benchmark added later has to copy all of this correctly, or a pointer to a destroyed stack VirtualHost stays installed for whatever runs next. I plan an RAII helper in the anonymous namespace: a small struct that owns the VirtualHost as a member, performs the install and the screen setup in its constructor, and calls host_install(nullptr) in its destructor.

A plain free function would remove the duplicated setup but not the manual teardown. A benchmark fixture class is also possible, but it would change how the benchmarks are registered, which is more than needed. Member lifetime matters here. The constructor passes the address of the member host, and the destructor uninstalls before that member is destroyed, so the installed pointer never outlives the object. Each benchmark declares the helper before make_list(), so the list is destroyed first and the host is still installed while the list is torn down, which was not the case before. Both benchmarks should still run and produce the same kind of timings, and nothing else should need to change.